When the load test that launches the launcher 200 times in a row falls short, it only reports the success count. I can't see which runs failed or with what exit codes. The failure message should show that, so flaky failures can be diagnosed.

Right now the loop in TwoHundredRunsInARowEachRunTheirBatchAndLeaveNothingBehind starts launcher.exe kRuns times. It asserts that each run ends within kPatience and increments succeeded whenever ExitCode() is 0. Any other exit code is dropped silently. A short count then reads only as "N vs 200", with no clue whether the same run index or exit code keeps coming back.

I'll collect a failures string in the loop, appending each failing run's index and exit code, and stream it into the EXPECT_EQ on succeeded. I'm not switching to an EXPECT_EQ inside the loop. With 200 iterations that could flood the output with separate failures, and one summary check with a compact list reads better. When every run succeeds the string stays empty, so the message changes nothing. The timeout ASSERT and the runs.txt comparison stay as they are.